When a drag leaves a string grid, OnDragOver handlers get an extra call with a leave state and coordinates of -1. Every handler has to filter this call out, and a handler that forgets reads garbage positions. Grids should only ask about drags that enter or move over them.

Right now TStringGrid overrides dragLeaveEvent. It forwards to QTableView, and then, if there is a draggedGrid and an OnDragOver handler, it calls that handler with x and y set to -1, TDragState::dsDragLeave, and a local accept flag that is thrown away. So the call carries no information anyone can act on. It only forces handlers to check the state first, which the grid drag test already does with an early return. I'm dropping the override entirely instead of keeping it without the callback. Qt's default leave handling in QTableView is already what the base call gives us, so nothing else happens there.

Since nothing reports dsDragLeave any more, I'm removing it from TDragState so no handler tests for a state that can't happen. Other switches or comparisons on it across the project still need a look. The test handler no longer needs its guard and can ignore the state. A test should check that a drag leaving a grid adds no entry with -1 coordinates to asked_.